Each polyline's vertex text is loaded into a freshly built value list. The old list is then thrown away, so a drawing with many polylines allocates and frees list storage over and over. Vertex loading should reuse the same list from one polyline to the next. The loaded values must be exactly what a fresh load would give.

Today loadValues(text) has the Scanner build a local ValueList in run() and return it. In closingAction the result is assigned to s.v, and s.v is later reset with s.v = ValueList(). So the list's capacity never survives from one polyline to the next. I want an overload that fills a caller-supplied list. run then takes the target by reference and clears it first. The existing by-value loadValues becomes a thin wrapper over the new overload, so other callers keep working unchanged. In closingAction I call the new overload and replace the reset with s.v.clear(), which probably keeps the capacity.

The risk is stale content. If run fails to clear, or clears only part of the list, values from a longer earlier text could leak into a shorter later one. The failMissing call made on an unclosed group also has to leave the list in a consistent state. The test feeds one list a series of texts: mixed numbers, a nested group, a quoted string and a word, then an empty text, a short one and a long nested one. After each load it checks element by element that the kept list is identical to a fresh load of the same text.